When the fuzzer explores a disk image, it always archives the whole tree with tar. If inodes declare huge sizes, tar writes out every declared byte, and the archive can grow past the copy size limit, consuming scratch space or failing. The archive step should run only when the resulting archive is sure to stay under that limit.

Today `explore` runs `archive_out` into a scratch `tree.tar` unconditionally after the `cp -r` step. The walk already records `file_bytes`, but tar fills each regular file up to the size its inode declares, not the bytes that are actually readable. On top of that it writes headers for every entry, including extra headers when the path is long. So a small image with a few inflated `st_size` values can produce an archive that exceeds `COPY_FILE_LIMIT`. I add an upper bound, `archive_bytes`, to `walk_state`. For every entry that passes `fs_istat`, it gets a flat 6144 bytes, enough for headers with a worst-case path plus block padding. Regular files also add their positive `st_size`.

I count inside the entry loop itself, before the directory handling, so dot entries and directories that are skipped or not descended still count. They probably still appear in the archive, and overcounting is harmless because this is only a gate. The archive step then runs only when `archive_bytes + 20480` (room for tar's end blocks) is under `COPY_FILE_LIMIT`. A test should feed an image with one regular file whose declared size exceeds the limit and confirm that archiving is skipped, while a normal small tree is still archived.